Pressing F1 in the backup restorer window (the unzipper) does nothing today. Its sibling tool programs should offer the same help. F1 there should open the relevant chapter of the user guide, as it does in the main program, so someone restoring a backup can find guidance without leaving the tool.

The restorer's main builds its TUnZipper window with a program folder that it computes inline from ToolProgramFolder on the application directory path. Nothing installs a context-help handler in this process, so F1 has no target. The main window installs a handler that shows guide chapters. The standalone tools need their own, built from the program folder, where the guide file probably sits next to the executables, and from the UiServices, so a missing guide can be reported through ui.

I'll hoist the program folder into a local, pass it to the window, and install the handler from GuideOpenerFor(program_folder, ui) right after the window is built. I'll do the same in the zipper and lifton mains so every tool behaves alike. The handler goes in before the report or script handling, so scripted runs also have it. A test should check that F1 over a tool window opens a document viewer at the right anchor. When the guide file is missing, F1 should say which file it is.